The live JACK tests for overmoor-host --audio cover matching the offline renderer, buffer-size changes, server stops, clean exit on SIGINT and SIGTERM with the state written, and a realtime-clean process callback. Nothing checks that the state file can actually be read back. A saved state that fails to restore, or that restores the wrong model or knob positions or the input trim and output level, would go unnoticed. So would a damaged file being silently overwritten. I want tests showing that a fresh instance comes back exactly as the previous one was left, and that an unreadable file is kept aside while the defaults stay in place.

The live JACK test file already starts the host on a private dummy server and checks that state is written on exit. It never reads that state back into a second instance. Writing and restoring are handled by LiveState in host/LiveState.h. It saves a processing instance together with HostLevels (inputTrimDb, outputLevelDb) to a path and restores them with a message on failure. These are plain file round-trips and need no JACK server, so I'll put them in their own fixture, LiveStateFile, built on BundleFixture. It will use a ScratchFolder and a LiveState pointed at "deep/folder/live.state", so saving also has to create the missing directories.

For the round-trip, I need a state that differs from the defaults, otherwise the test proves nothing. I'll run one 64-sample process block on a processing instance with parameter changes for ids 1 and 3 (5/7 and 0.9; the comment calls these another model and another knob position). Then I save it with levels 3.5 dB and -6 dB. A fresh createInstance() must report a different getState than the saved one. I assert that before restoring, so the later equality actually means something. After restore, the component state must match byte for byte, and both levels must come back exactly.

For the failure path, I'll write a file that starts with "OMLS" but has junk after it, so the magic prefix alone can't make it look valid. Restore must return false. The message must name the path with ".unreadable" appended. That file must hold the original bytes unchanged. The levels passed in (1 and 2) must not be touched, and I check inputTrimDb to confirm it. Because the bad file is moved aside rather than overwritten, the user's data survives and the next save doesn't clobber it.

I'll extend the header comment to mention the state file. I'll add the include and the using declarations for HostLevels and LiveState. The other test files are being trimmed and reshuffled at the same time, with corrupt-state values moving to fuzz regressions and every-rate coverage moving elsewhere. None of that touches this file beyond these additions. I'm also assuming helpers like contains and fileBytes are available from the test support headers, and I'll check that before relying on them.